How a view shows a picture (the zoomed region and its drawn bitmaps, such as the navigator picture) is stored on the image version record itself. Undo after a turn should bring back the older version exactly as the view last drew it: the same zoomed part, the same navigator picture, and the same window contents. Freeing the turned version should also release whatever the view held of it. The scanning tests still read and write that display state through the image record. They need to keep checking the same scan behaviour through the view's own state instead.

Today the scanning tests reach straight into `image_->viewState`. The cut-page test checks `region.bottom` against `linesReceived - 1`. In the frame-thread test, `FrameQueueHost::Look` reads the region and `bitmaps[2]` from the record, and the test plants a `DisplayBitmap` in `bitmaps[2]` before the scan. It then checks that neither the region nor that bitmap changes until `WM_SCAN_COMPLETE` reaches the frame thread. All of this assumes the record owns its display state. That assumption is going away: the view is to keep one state per version in a `VersionViews` held by the view, so undo can bring back the older version's region and navigator bitmaps untouched.

So these tests must ask a view for its state of the image rather than ask the image. For the cut-page test, I make a local `orb::VersionViews` after the scan and read `views.Of(*image_).region.bottom`. The comment calls it a view showing the cut page. I expect a state that a view creates for a version probably starts as the whole image. If so, the check still pins the same thing: after the cut, the height equals the lines received, and a view of the page ends on the last of them. I want to confirm `Of` really behaves that way before relying on it.

For the frame-thread host, I give `FrameQueueHost` a `views` member standing for the frame's view of the record. It has to be `mutable` because `Look()` is const and `Of` returns a non-const reference, probably creating the entry on first use. The test then plants `shown` through `frame_.views.Of(*image_)` and reads `planned` the same way. The post-queue assertions compare that state's region bottom and `bitmaps[2]` against what the scan start left. Whether scan code writes to this particular state depends on how the engine finds the views showing an image. The seam-zoom code now goes through `VersionViews::StateOf(image)`, and the join tool goes through `VersionViews::Showing(canvas)`. Scanning code probably does something similar, and I should check that this test-owned object is the one it reaches. Otherwise the "unchanged until the frame thread" assertions would pass trivially.

I prefer this over keeping a compatibility `viewState` field on `ImageState`. A leftover field would let display state stay attached to the version and silently go stale across undo, which is the bug being fixed. The rest of the project has to move the same way. The histogram test, the join tool's `SyncCanvasRecord` and `JoinAndSave`, and `ViewContext::Zoom` and `Region` all already go through the view's state.

The tests should still pin down four things. The cut page's shown region ends at the last received line. The image height stays at 100 until the frame thread handles completion. `dataOffset` and the file descriptor stay untouched. The bitmap the display holds is the same pointer after the scan as before.